The studio view model still owns the profile lists directly: the quick-mode, workflow and custom profiles, profile lookup, match progress and applying a profile. Those duties should move behind their own profiles view model, as the catalog, audit and snapshots ones already have. The offscreen view test should then read profiles through that model and keep passing.

Today TweakStudioViewModel fills its own profile vectors from TweakCatalog in its constructor. It keeps the custom profiles and emits customProfilesChanged, and it offers quickModeProfiles, profileMatchProgress, applyProfile and reloadCustomProfiles itself. The catalog, audit and snapshots logic already sits in child view models that the studio model creates and exposes through accessors. I am pulling profiles out the same way: a ProfilesViewModel built from the session, catalog, full-disk-access model and live tile publisher. I am not keeping forwarding methods on the studio model, because they would leave two ways to reach the same state.

Every caller has to change with it. QuickModePresenter and PopoverPresenter need to go through profiles(). PopoverPresenter also has to follow customProfilesChanged on the new model instead of the studio model. loadStoredLists hands the stored custom profiles across, and handleDataChanged delegates the reload. In this test file, TheQuickModeBarCountsTheMatchAndFlipsAutoRestart should get the recommended profile and its match progress through viewModel().profiles(). That needs the new header included. The test should still pin the pill counter text to "matched/total".